When the update server hands out a member list that the import refuses, the member-list download currently counts it as a failure. It returns nothing, shows only the import's own message, and leaves the old list date ("2009/4/1") on the screen. The download should take the import's result as it comes instead. The import's zero date (1899/12/30) should be shown as the list date, and the usual "最新の名簿に更新されました" confirmation should follow. The directory keeps its existing members either way.

Today Member_List_Download treats a refused import as a separate path. It returns std::nullopt, shows no further message, and leaves jftd_version as it was. The import itself does not fail with an error. It reports its zero date, which is probably the value Meibo_Zero_Date in jftd_meibo_import.h. So the special case in the download puts a judgement of its own on top of the import's answer. What is wanted is for the download to pass that date through like any other. It returns it, puts it in the version label, and then shows the same "確認" / "最新の名簿に更新されました" message as a good download. I would rather stop second-guessing the import than add a new condition. The import has already shown its own message and left the directory untouched, so nothing needs to be undone.

The test for the truncated list needs rewriting, and its name should say what now happens. The script answers Ok to the import's message and then answers every later prompt, so the flow does not stall on the confirmation. The test checks that the return value equals the zero date and that the first dialog shown is still a MessageBox. It checks that exactly one message reaches `seen`, with title "確認" and that text, and that the label reads "1899/12/30". It also checks that directory() still holds only "99999\n", so a refused list adds no members. The file's opening comment needs updating to match.